Loading a plug-in today decides between a Windows DLL and a native library in a loose way. Any file that is not a PE file goes to dlopen, and Windows DLLs run in the emulated CPU inside the host process itself. A hostile or broken plug-in can hang the host or bring it down, and a wrong or truncated file gives an unclear error. I want the file judged by its first bytes, with a readable message when it is wrong. I want untrusted Windows DLLs to run where a crash or a hang cannot take the host with it. I also want to be able to read a plug-in's table within a time limit.

At present LoadPlugin asks IsPeFile and, when it is true, calls LoadEmulatedPlugin in the host process, or throws when the build has no emulator. Everything else is handed to LoadNativePlugin, which dlopens the file. The emulator library can abort the process on code it cannot translate, and nothing limits how long a call runs. So one bad DLL can kill the viewer or stall it. A text file or an empty file only fails deep inside dlopen. A path without a slash also searches the library path.

In the header I declare JudgePluginFile, which returns a PluginFileKind of kWindowsDll for "MZ" or kElf for "\x7fELF". It throws with the leading bytes escaped otherwise, and names an empty file or a folder specially. LoadPlugin dispatches on it. ELF stays native behind CheckElfFile, which requires 64-bit little-endian ELF with every byte its program headers say the loader maps present. DLLs go to the isolated loader (isolated_plugin.h) with patience limits built from the emulator's call budgets. Frames then travel through shared memory, so Plugin gains a defaulted UseFrameMemory hook: native plug-ins ignore it, emulated ones map the region instead of copying. ReadTableIsolated returns an optional TableInfo, empty on any failure or timeout. I am not changing the ELF path to run isolated yet. Its callers need a look to be sure they expect a native plug-in in-process.

Tests should check that JudgePluginFile accepts MZ and ELF and reports empty files, folders and foreign bytes. CheckElfFile should reject a truncated ELF. ReadTableIsolated should return nothing for a plug-in that hangs, within the timeout.